Each data form currently reports its table's fields and indexes only through virtual methods on an instance. Code lists are also tied to a separate code-list base class. Tests and setup code need a form's table definition without going through a live form object. The schema should be reachable statically per form, so helpers can build or rebuild a table directly.

Right now the test helper MakeTableWithLoginMarks already holds an open TfUzivd. It still asks that instance for tableFields() and tableIndexes() so it can rebuild uziv.db with an extra PRIHLASENY column. The forms are moving to a static Schema() that returns fields and indexes together, along with a static kNumber. The instance overrides are going away, so this helper has to read TfUzivd::Schema().fields and TfUzivd::Schema().indexes instead. I could cache the schema in a local, but calling Schema() twice is cheap and reads plainly. The helper still closes the table, drops uziv.db, recreates it with the given rows and reopens it through OpenTable().

The test itself should keep pinning the same behaviour. The recreated table has every schema field plus PRIHLASENY and the same indexes, and the form reopens on it. Other callers that still use tableFields(), tableIndexes() or initialRows() probably need the same switch, so I will search the project for them.